The point-file and chain-file routines report their outcome as bare integers whose meanings differ from one routine to the next. Writing the chain file returns 1 both when it wrote a file and when there was nothing to write. The conversion report only knows which files were written, and how large they are, because the recording interface remembers the last accepted save name and then looks up the file's size on disk. I want these routines to say plainly what happened and which file was involved, so the report lists exactly the files that were written, with their true sizes.

Right now `ReadAsciiPointFile` returns 0 for a cancelled dialog, 1 for a file that was read and 2 for a file it could not open. `WriteAsciiPointFile` returns 1 when it wrote and 0 for every other case: an empty list, a cancelled dialog, or a failed write. `WriteChainFile` returns 1 when there is nothing to write, 0 when the dialog is cancelled, and otherwise whatever `WriteOutputFile` returns. Callers have to remember each of these mappings. `GatherPoints` tests `== 2`, and `RunConversion` tests `== 1` for both writers, even though 1 means something different for the chain file.

The report depends on a side channel. `RecordingUserInterface::AskSaveFileName` stores each accepted name in `lastSaved_`. `RunConversion` calls `ForgetSaveName` before each writer, and `RecordWrittenFile` afterwards. That last step queries `std::filesystem::file_size` and falls back to 0 bytes on error. The chain file's "nothing to write" case only stays out of the report because `lastSaved_` was reset and no dialog was shown. The size is read back from disk instead of coming from the write itself. Correctness here rests on how the decorator and the writers happen to be called in sequence, not on anything the writers actually say.

I'll have the writers return a `WriteResult` carrying a `WriteStatus` (Written, NothingToWrite, Cancelled, Failed), plus the path, the bytes written and a failure message. Reading gets a `ReadResult` with a `ReadStatus` (Read, Cancelled, CannotOpen) and the chosen path. `WriteOutputFile` should stop taking the UI, build that result from the path and content, and let each writer show `result.message` on Failed. This keeps the writers behaving as they do now toward the user, while the caller gets the facts directly. I could keep the ints and just fix the chain file's 1. That would leave the report still relying on `lastSaved_` and a second look at the disk, which is the fragile part. Marking both result types `[[nodiscard]]` also stops a caller from quietly ignoring an outcome.

In the conversion file, the decorator can then drop `lastSaved_`, `ForgetSaveName` and `RecordWrittenFile`. It keeps its refusal logic and the `asciiOutput_` tracking, and its header comment should stop claiming it keeps the last chosen file. A small `RecordWritten` helper in the anonymous namespace pushes `{path, bytes}` into `report.files` only for Written. `report.points.written` is set only when the point write has status Written. `GatherPoints` ends the run on `ReadStatus::CannotOpen`, which matches the old `== 2`.

Edge cases: an empty point list and empty chain content must both be NothingToWrite and must open no dialog. A cancelled dialog is Cancelled and is not listed. A failed write is Failed, shows its message once from the writer, and is not listed. Any other caller of these three functions, or of `WriteOutputFile`, probably needs updating to the new signatures, and I still need to look for them across the project.

The tests should pin each status explicitly rather than as numbers. For the chain file, the written result's path must equal the chosen path, and `bytes` must equal the size of the file actually on disk. That check matters most now that the report takes the size from the write. The "nothing written" test should show NothingToWrite with no UI events, and Cancelled for the two cases where a dialog is answered with no name. The point tests keep their round-trip and their unreadable-file cases, with CannotOpen and the same "Cannot open file" messages.